ART reconstruction runs on a single thread, so a 255 × 255 iteration gains nothing from extra kernel threads. It should use the configured workers to speed up each iteration. The field must stay bit-identical for any thread count, including with limits, smoothing, zero correction and early abort.

Right now each ray is traced and then corrected in the calling thread, one after another. The ray's cells are listed in crossing order, and the integral adds la times *a plus KeepIf(split, lb times *b). The corrections depend on the field values, so the rays can't run in parallel. The row geometry doesn't depend on those values, though: addresses, lengths, split flags, squared sums. My plan is to let helpers walk rays ahead into a row store while the calling thread keeps applying corrections in the same order. That keeps the result exactly the same. Splitting the field between threads would change the summation order. Small fields stay on the calling thread.

Once the rows are stored, the caller reads a split flag and two candidate values per row. This helper file has KeepIf, which zeroes a term. I also want a branchless select, PickIf, which picks a or b by masking bits so a zero keeps its sign. A ternary might compile to a branch on the irregular split pattern, and any arithmetic blend could flip a signed zero and break bit-identity. The test should compare the fields bitwise with memcmp for 1, 2 and 4 threads, covering plain, limits with smoothing, zero correction and a single iteration. It should also check that aborting while helpers run still stops after one iteration.